The test for the endless-taken-name case in save_under_free_name has to run the full 1000 saves. Each save restarts the numbered-name search from the first variant, so the test is slow. Tests need a way to lower the give-up point while production keeps 1000.

Right now save_under_free_name loops up to save_attempts, a constexpr 1000 in an anonymous namespace. On every attempt after the first, it calls choose_output_name, which searches again from the first numbered variant. The test OtherFailuresAndEndlessTakingEndTheSearch fakes a name that is always taken and expects exactly 1000 saves. That means about 1000 searches, each one walking its numbered variants from the start. The work probably grows roughly with the square of the limit, which is wasteful for a unit test. The limit is a compile-time constant with internal linkage, so a test cannot change it.

I'll make it a plain int named save_attempt_limit in the converter namespace, declared extern in the header, and have the loop read it. I'll keep the initial value at 1000 and document it. Turning it into a function parameter would change the signature for every caller just to help a test, so I won't. The test should first check that the default is still 1000, then save it, set the limit to 25, and run the endless case. It should restore the old value before asserting that exactly 25 saves happened, so a failed assertion never leaves the lowered limit behind for other tests.